When a model's input has a fully declared static shape, the executor still runs shape arithmetic such as Shape, Gather and Concat on every call. A typical case is a Reshape target built from Shape(x)[0] and -1. Constant folding stops at the first Shape node because its input is not a constant, even though its output is known before any input arrives. The executor should fold this arithmetic into constants when the shapes are static, so the plan keeps only the real work. Graphs with dynamic dimensions must keep working, and inputs that contradict their declared shapes should be rejected clearly.

The constructor folds nodes whose inputs are all constants. Any node that is not foldable is bound with bindConstants and pushed to remaining. bindConstants fills inputInfo from three places: constants, then graph.valueInfo, then a linear scan of graph.inputs. Nothing is derived for intermediate values. A Shape node fed by a Relu over a static input therefore sees no shape and stays in the plan, and so does everything that depends on it.

I want the folding loop to track what is statically known about each value. I'll keep a map named known, seeded from the graph inputs' declared info. When a node cannot be folded, I bind it and then check whether it is Shape or Size in the default domain with a fully non-negative input shape. If it is, I emit the constant directly and skip the node. Size becomes an int64 scalar of shapeCount(dims). Shape honours start and end, clamps negative and out-of-range axes the way the spec does, and defaults end to the rank. Any other node goes to inferOutputs, a new shape-inference helper in a separate file. Its results are recorded in known whenever they carry a shape or a type, so later nodes see them. Because the resulting constants feed back into the same folding pass, a Gather on the folded shape, and the Concat after it, fold as ordinary constant nodes. That happens only if their turn comes after the constant exists, so I need to confirm the loop iterates until nothing more folds. In bindConstants the known map now comes before graph.valueInfo. It already contains the graph inputs, so the old scan of graph.inputs can go.

I considered adding a dedicated pass that runs shape inference before folding. Interleaving inference with folding is better. Inference benefits from constants that folding has just produced, for example a Reshape target, and folding benefits from shapes that inference has just produced. A separate pass would need its own fixed-point loop. Unknown dimensions must block the shortcut. The check requires every dim to be >= 0, so a -1 dynamic dimension leaves Shape in the plan and the arithmetic still follows the real input at run time. Broadcast conflicts in inference return nullopt, which leaves the error to the kernel.

The plan now depends on declared input shapes being true. Before, a mismatched input might have worked by accident. Now a folded Reshape target would silently produce the wrong result or fail deep inside a kernel. So run must validate each non-null input against p.inputs[i].info.shape: the rank must match, and every non-negative declared dim must match. On a mismatch it throws ModelError invalidInput with a message naming the input and both shapes. Dynamic dims (negative) and undeclared shapes pass through. I should check that p.inputs exists on the plan and holds the graph inputs in slot order.

A test should build y = Reshape(Relu(x), Concat(Gather(Shape(r), 0), -1)). With x declared as {2,3,4}, plannedOperators should be just Relu and Reshape, and the output shape should be {2,12}. A {3,3,4} input must throw ModelError. With the first dim declared as -1, the plan keeps more than two operators, and a {5,3,4} input yields {5,12}.

The edge cases need care. A Shape node on an input of rank 0 gives an empty int64 tensor. When start is greater than end after clamping, the output length is max(0, e-s). A Shape or Size output left empty is not excluded by the shortcut, since the foldable check earlier in the loop only marks such a node non-foldable, while inferred outputs with empty names are skipped.